The sources are formatted inconsistently. Most calls put a space before the opening parenthesis, but calls with no arguments do not, so `foo (x)` sits next to `foo()`. Brace initialisers are written `info{}`, and many lines run far past the width the rest of the code keeps to. This shows up across the render command tests, the audio file reader, the benchmark options and the demo-signal tests.

I want every file to follow one style that the project's formatter produces, so that running the formatter changes nothing. Diffs and reviews should show only real changes, not whitespace churn. Behaviour must not change.

The code already follows a house style of a space before the argument list: `sf_open (path, ...)`, `ASSERT_EQ (a, b)`, `WIFEXITED (raw)`. That rule is not applied when the parentheses are empty. The test fixture calls `files()`, `out.frames()`, `r.err.empty()` and `fork()`, and declares `std::size_t frames() const`. `SF_INFO info{}` likewise has no space before the brace. Several lines are also far wider than their neighbours. Examples are the one-line `render` helper, the `EXPECT_NE` on the "Rendered \"out.wav\"" summary text, the `word` lambda in the report test, the `execl` call and the shell command built in `run`. The same mix appears in the audio source classes, in the `Options` struct comments of the benchmark and in the demo-signal tests.

This looks like hand formatting, where the empty-parentheses case and the line width were never enforced. Fixing it by hand file by file would only drift again. So I will run the project's formatter over the whole tree, with the configuration settled so that it puts a space before empty parentheses and braced initialisers, wraps at a fixed column limit and aligns trailing comments. One mechanical pass keeps the result reproducible, and later edits can be checked against it.

Every edit must be whitespace or line breaks only. No token may change. I will check this by comparing the files with whitespace ignored. The only token-level thing to watch is that wrapped string literals stay single literals. The "Rendered" expectation and the "-6.02 dB (0.2500)" listing expectation must keep their exact inner spacing, because the tests match program output character for character. The formatter moves what follows them onto continuation lines but does not split them.

One awkward case is the hand-built MIDI file in `MidiFileEventsLandOnTheirFrames`. Today the `MThd` header and the `MTrk` chunk each sit on their own line, which makes the bytes readable. The formatter reflows the braced list into aligned columns and breaks it mid-way through, so the `'M'` of `MTrk` ends the first row. I could guard it with a formatter-off region, but I would rather keep the files free of such exceptions. The comment above it still explains the content, and the bytes themselves stay the same. Other reflows are harmless. `<< r.out` moves to a continuation line, the `std::ofstream (...)` temporary has `.write` chained on the next line, and the `word` lambda body gets its own line.

Everything else that has to move is simply the rest of the tree. I need to reformat the audio reader, the benchmark's usage text and option struct, and the parameter and demo-signal tests together. Otherwise the formatter would still report differences somewhere. The long `usage` string block in the benchmark needs a look after formatting, so that the help text it prints is byte-identical.

No new test is needed, because nothing is meant to behave differently. The existing suite must build and pass unchanged. That includes the render command tests that compare stdout, stderr line counts and the leftover files in the working directory, since they would catch any accidental change to a literal. If the project wants this to hold in future, the check to add is that running the formatter over the sources leaves them unchanged.